Opening an effect list file (the plain "[effects]" format) that checks even one effect this model's catalog does not have is refused outright, and the list stays as it was. This blocks users with lists from a fuller catalog or another pedal. The known effects in such a file should be applied as usual, and the unknown checked ones skipped. The user should still be told what was left out: the notice names the skipped effects, at most ten and then an ellipsis, and says the rest of the list has been opened. Files with no unknown checked effects should give no notice.

Today the reader of the effect list format treats checked keys the catalog lacks as a failure. In the `lstFailures_data` table, the rows "checked effects the catalog lacks" and "twelve the catalog lacks" expect a message such as "The file names effects that are not in the catalog: D Comp, NoiseGate". For the twelve-key case it expects ten names followed by "…", and the list is left untouched. An unknown key that is unchecked is already harmless: the "unknown effect unchecked" row opens without complaint. So the rule that causes the trouble is narrow. One checked entry the catalog cannot show throws away everything else the file says.

I want this case to open the file instead. Every effect the catalog knows gets its checked flag from the file, just as in any good file, and the unknown ones are dropped. The user must not lose the information, so the text the refusal used stays almost word for word. It gets a second line: "They have been skipped; the rest of the list has been opened." I keep the same name listing, including the cap of ten and the ellipsis, so nothing about how the names are chosen or ordered changes. Only the outcome changes, from refusal to notice.

One way would be to keep returning the text as the open call's result, but that result is probably read as an error today: anything other than success means the list was refused. So a non-"Ok" result with the list actually changed would be misread. I would rather have the open succeed and leave the notice with the manager for each model set, fetched once through `takeListNotice(set)`. The "take" in the name means a read clears it, so a stale notice cannot show up after a later clean open. The caller that shows the open result (the list owner, and probably the QML side) still needs a look, so that it fetches and shows this notice after a successful open.

There are edge cases to keep. An unknown key that is unchecked must still produce no notice. Keys outside 1 to 234, malformed keys like "02", and lines without a value are not read at all, so they must not land in the notice either. Only unknown effects the file marks true count as skipped. The "last of a key twice" rule should decide that too, though none of the rows pins it down. With a notice present, locks must still be cleared, exactly as for other good files.

For the tests, the two rows move from the failures table into `lstGoodFiles_data`, with a new `notice` column. Every existing good row expects an empty `QString`, which proves that ordinary files leave nothing behind. The "checked effects the catalog lacks" row checks that key 2 still opens as checked. The twelve-key row gains "63=true", so it shows a known effect applied alongside the skipped ones while the others stay false. `lstGoodFiles` then compares `takeListNotice(1)` to the expected text after the flag and lock checks.

What remains in `lstFailures` is only files that are not of the format: no group, another group only, or a .kvx list. Its heading comment should say just that, since checked unknown effects no longer reach it. With the notice holding the full message text, a test can catch any drift in wording or in the ten-name cap.